When the program plays a sound from wave data, it writes a copy into the temporary folder. If the program is killed, crashes, or gets a second signal while exiting, that copy stays there for good. Playing a sound should leave nothing behind in the temporary folder, however the program ends.

Right now playData writes the wave into a QTemporaryFile named orvanta-XXXXXX.wav in QDir::tempPath(). It keeps that file in dataFile_ until the next sound replaces it, and the player gets the file name. The file only goes away when its destructor runs, so any ending that skips destructors (a kill, a crash, a second signal during exit) leaves it on disk. Cleaning up harder at exit can't cover those cases. So I'll put the data in a memfd instead. It has no name in any folder, and the kernel drops it when the process goes.

The player still needs a path, which will be /proc/self/fd/N. In the header, dataFile_ becomes a plain int descriptor, -1 when there is none. A private replaceDataFile(int) closes the old descriptor and stores the new one. The destructor calls it with -1, and the QTemporaryFile forward declaration goes. The order stays as it is: stop the player first, then replace the descriptor. If writing the memfd fails, I close it and report failure. The exit test should check that the temporary folder is entirely empty, not just free of wav files.